A check run can produce only one report format, on the console. A CI job that wants text in its log plus JUnit and SARIF files has to validate everything several times. One run should write extra reports, each to its own file and in any supported format, so the files are checked once.

Today CheckOptions has one output format for the console and nothing else. A caller that wants several formats has to rerun the whole check. I'm adding an --output FORMAT:FILE option that can be given more than once. Each entry is parsed into a pair of OutputFormat and file name and kept in a vector next to the cache fields. Parsing rejects a value with no colon, one that starts with a colon, or one with nothing after its first colon. It also rejects a format name that --format wouldn't accept.

In runCheck I need one accumulating text per output. Streamed formats (text, gnu, github) gain their lines as each verdict arrives. The others are built whole at the end. Each file is written only once the run is over. Output files must also count as recorded loaded files, like the valid and invalid lists. That way a checked file, or a clash with a list or another output, is refused.

Tests should pin these down:
- Each output file matches what a plain run with that format prints, and the console output stays the same.
- Malformed specs and unknown formats give usage errors.
- An output that can't be written exits with status 2 and still writes the other outputs.